The client treats every EBADF on standard output as "descriptor closed" and drops the text silently. So when stdout or stderr is open but only for reading, a refused reply is lost and the run still exits 0. Such a write should be reported like any other refused write, with status 74. The end-to-end harness needs a way to start the client with stdout or stderr in that state, so this can be tested.

Today the harness can start the client with stdout captured, closed, on a closed pipe, on /dev/full or counted. Stderr is either captured or closed, chosen by the bool `scenario.stderr_closed`, and `narrow_client` then calls `close(2)`. Nothing lets a test give the client a descriptor that is open but refuses every write. Yet that is exactly the case where the io layer's "EBADF means closed" shortcut goes wrong, because a read-only descriptor fails writes with the same EBADF. The io side now checks with `fcntl(F_GETFD)` whether the descriptor is really closed at the moment the write fails, and the tests need to reach that path.

I'll add one helper that opens /etc/hosts read-only (the run's own hosts file) and `dup2`s it onto the target descriptor. Stdout gets a `ReadOnly` mode in `redirect_stdout`. The stderr bool becomes a three-way switch: captured, closed, or read-only. If setup fails, the helper reports on descriptor 2 and exits with `kSetupFailed` (status 120), which matches the existing setup-failure convention. This is tolerable even when stderr itself is the target, because the message is written only when the `dup2` has not replaced descriptor 2.

Tests should pin down that a read-only stdout gives "Bad file descriptor (os error 9)" with status 74, for replies, `--show-url`, `-V` and help, while a closed stdout still gives status 0. Where the daemon is reached, the tests should also check the request it recorded.